The update install reads the tool's progress by its own rule, apart from how every other tool's progress is read. Its fraction can leave 0..1 when a count runs past its total or below zero. Install progress should follow the shared rule. The progress screen must still draw sensibly whatever fraction it is given, and its comments must state why.

Today `poll_update_install_step` handles each "progress" event itself. When `total` is above zero it sets `apply_progress_` to `done / total`, with no bound. A `done` past `total`, or below zero, gives a fraction outside 0..1. The update body in `draw_update_body` is built to absorb this. It clamps `100 * fraction` through `clamp_to_i32` and `std::clamp` to 0..100, and it caps the bar with `std::min(fraction, 1.0)`. Its comments say the tool's numbers are not checked or capped. I am moving the poll loop onto the run's `poll_events`, taking the fraction from `progress().fraction()`, and ending on `exit_code()`. The fraction is meant to stay within 0..1 there. An event without a usable total leaves it as it was, as the `total > 0` test did before.

That makes the screen's comments wrong, but not its guards. The screen can be handed any number, for example a scene set up for a picture. So NaN and 1e300 must still avoid a plain cast to int, and the bar must stay in its track. I keep the clamps and only reword the comments. A test should draw the body with fractions of NaN, 1e300, -0.5 and 1.5. It should check that the text reads 0% or 100% as fitting, and that the fill never exceeds `CONTENT_WIDTH`.